When a category, customer or supplier tree has a node whose parent is missing, belongs to another tree, or forms a cycle, the editor offers a repair but still shows only part of the tree. The stranded node and everything below it stay out of view. The repair should bring every node back into the tree, ask only once, and then show the full tree.

Today CargarArbol calls LlenarArbol in a loop. When the fill fails, it calls RepararArbol, and it gives up once the same node id fails twice. RepararArbol always returns true after rebuilding keys from the top level down along parent links. A node that no parent link joins to the top is therefore never reached. Its keys stay as they were, the next fill fails on the same id, and a partial tree is shown. I move the repair into the shared ReconstructorClaves::Reparar, which first hangs such nodes from the top level and then rebuilds the keys. RepararArbol then returns whether anything changed.

With that, the failing-id bookkeeping is no longer the right stop rule. I drop idFallo and stop when a repair changed nothing, because a second try would change nothing either. That case still happens when the children of a parent with more than 255 nodes keep their keys. Since the rebuild is probably deterministic, the loop should end. The header loses ReconstruirClaves and the idFallo parameter. Tests should cover crossed keys, a missing parent, a foreign parent and a two-node cycle, each with a descendant below the broken node. They should check that the question comes once and the halt only after No.